Several GUI test files each define their own copies of the same small helpers: formatting a message box as kind plus text, listing the boxes shown, sending a mouse move, reading a file, reading list rows, making a run of blanks, and reading a table cell. The copies are identical and easy to let drift apart. The tests should share one definition of each helper, with no change in what any test checks.

In this customer card test, `Riquadro` turns a message kind and text into "number: text". `Mostrati` collects those strings from `amb.messaggi`. `Muovi` sends a no-button `QMouseEvent` of type `MouseMove` to a widget, at (3,3) by default. The same bodies appear in the supplier and stock card tests. Other tests carry `Blanchi`, `RigheMostrate`, `Cella` and `LeggiFile` in the same duplicated way. I want one shared helper header and source that every test includes, and I will delete the local copies. The alternative is to keep the copies and only add comments, but that does nothing to stop them drifting apart.

A few details need care. `Muovi`'s default argument of {3,3} has to live only in the header declaration, because the definition can't repeat it. In the shared file `Tipo` has to be qualified as `Messaggi::Tipo`, since the local copies relied on a `using` or namespace that the shared file may not have. The helpers currently sit inside anonymous namespaces, so once they become external functions they must not clash with any helper that stays local. Names such as `Record` or `Cliente` also need a look. The build has to link the new source into every test target. The tests themselves should pass unchanged, and that proves the move kept their behaviour.